In the still pass, upright frontal faces whose eyes are hidden behind dark sunglasses are often missed. The large-model frontal cascade expects visible eyes and rejects these windows. A separately trained glasses cascade can now be supplied as a pair of variants. A window the frontal cascade turns down, whose eye area looks like two dark, similar lenses above a brighter nose-and-cheek band, should be asked again with that cascade. Nothing should change when no glasses cascade is supplied, and the normal scan path should not get slower.

Today evaluateWindow places and normalises the window and returns early on a non-zero code. For the 22-pixel model it then runs viewAndRollChecks, unless the flags carry kWindowVariant1 or kWindowNoChecks, and evaluates the table's cascade. Nothing in it can swap in another cascade. The placed-cascade cache has room only for the view tables plus three verify slots, since kPlacedCascades is 2 * (kVerifySlot + 3). The glasses cascade therefore needs its own two slots: kGlassesSlot is kVerifySlot + 3, and the cache grows to 2 * (kGlassesSlot + 2).

The caller, askEntry, already drives the whole first and second stage through evaluateWindow with its own flags. Threading a model pointer through every call would touch the hot path. Instead I gate on a per-detector flag, glassesScan. It is set only while askBehindGlasses re-runs askEntry and is cleared by a guard however the entry ends. The test on it in evaluateWindow is marked unlikely. It redirects only when the model base is 22, roll is 0 and view is 0. The redirect goes to a noinline evaluateGlassesWindow, so the common path stays small. That function takes the variant from flags & kWindowVariant1 and uses the roll-0, view-0 feature table. It places the cascade in kGlassesSlot + variant and falls back to evaluateCascade when placing fails. It returns kWindowOutside if the model or features are missing. It also skips viewAndRollChecks: those checks probably read the eye region, which the lenses darken, so they would likely veto the very windows we want.

The trigger is darkLensPair, a cheap integral-image test on the scan image. The window side is s = scale * modelBase >> 10. It returns false when there is no scan image or integral, when s < 10, or when the window leaves scanRect. Three rectangles are placed in hundredths of the side and rounded: a band across the nose and cheeks and one lens over each eye. A lens counts as dark when its mean is under 2/5 of the band's mean. The two lenses must also be alike, with means that differ by under a quarter of the band's mean. I compare means as cross-multiplied sums in int64 to avoid division. I test the left lens first, because it rejects nearly every window. Each rectangle's pixel count is clamped to at least 1.

Computing the rectangle offsets per window would waste work, so a LensLayout lives on the detector. It is keyed by scale, stride and size and rebuilt by a noinline makeLensLayout only when one of them changes. It mirrors how CheckLayout caches the check rectangles.

On the caller side, glassesAsked asks only when the window was rejected for a reason other than flat or outside. The entry must be roll 0 and view 0 on the large model, we must not already be inside a glasses scan, and both variants must be present. CascadeSet gains glasses[2], the storage gains room for two glasses models, and a helper adds them to a built set. The loading code still needs a look.

Tests should pin darkLensPair on a synthetic 44-pixel face at scale 2.0. Two lenses of 30, or of 50 and 60, should pass. A single dark lens on either side should fail, as should lenses of 75, which are not dark enough, and lenses of 10 and 60, which are too unlike. With glassesScan set, evaluateWindow should return the glasses cascade's score for both variants at roll 0 and view 0. It should return the table model's score at roll 90, and again once the flag is cleared.